The help commands for the rules and the About box do nothing, and choosing a card back does nothing either. The main window accepts these requests and then shows no window at all. Each of the three should open its proper dialog: the rules, the About box with its title and version, and the card-back chooser. The player has to be able to read the rules, see the About information and pick a back.

At the moment `OpenModal` has a case for `Window::Rules` and `Window::About` that simply breaks, with a note saying these come with the help commands. `OpenBacks` is empty and ignores the `BacksEvents` it is given. I will fill in all three. Rules and About follow the same pattern as the shuffle notice, which is built on the stack and run with `exec()`, with `this` as owner. The About box is a fixed, owned dialog with no task-bar button, so that pattern fits. The back chooser is different. It has to carry events back to the rules through the pump, and it is unloaded by those rules rather than by accept or reject. So it runs its own loop through `Run()`. I give it no owner so that it stands alone and is modal to the whole program.

The chooser needs the same guarded delivery as the main window. That guard is currently inline in `Deliver`: it checks `pump_.Ending()` and otherwise calls `DeliverEvent`. I am moving it into a shared `DeliverWindowEvent(pump_, handler)` so both windows stop at the same point. The main window still keeps its `events_ != nullptr` check, and I need to confirm the shared helper keeps the ending check. Tests should cover these cases:
- Rules and About each open and close through `OpenModal`.
- `OpenBacks` returns once the rules unload the chooser, once its close box is used, and once the program ends.
- After unload, no event reaches the rules.